When the ddcutil library's detection gets a spoiled reply on every one of its tries, the monitor is recorded as silent, and a later request to it fails. A later look for that monitor, within the same call, should detect again and reach it.

Today the transport built on libddcutil trusts the library's first detection. If every reply in that detection comes back with a bad checksum across all its tries, the display is marked silent, and a request such as getting VCP feature 10 probably reports "failed" even though the monitor answers fine a moment later. A single spoiled first reply is already tolerated, which the existing test covers. The gap is when every try fails. I want a later lookup of a monitor that was found silent to trigger a fresh detection instead of reusing the cached silent result, all within the same call. The alternative of retrying more inside the first detection only moves the limit, because that is the library's own try count. A second detection still needs a check on how it is requested from the library.

The test spoils replies 1 through 15 with BadChecksum. I assume that covers every try of the first detection, and the real try count still needs confirming. It then runs "tech get 10" and checks three things: the output has no "failed", the output contains "vcp 10 80 100 0", and the log shows at least two EDID writes to 50h, which proves detection ran twice.